Message box answers are plain ints compared against loose constants like vbOK and vbYes. A wrong value, or any unrelated integer, can slip through without complaint. Answers should have their own strong type across the host interface, the backup user and the tests, so these mistakes fail to compile.

The host's messageBox, the BackupUser::ask callback and the fake host's queued answers all pass int. Tests collect answers in a QList<int> and compare against vbOK. Nothing ties an answer to the buttons a box offers. The enum-class MsgButtons already sits beside these values, so a matching scoped enum for answers fits better than keeping int with a typedef. A typedef would still let any integer through. The fake host's default-button logic and the offers() helper switch over the buttons and must use the new values, and the BackupUser comment has to name them too.

This test collects answers from a callback into a QList<int>. It has to become a QList<MsgAnswer> and compare against MsgAnswer::OK, or it will not compile once the callback returns the new type. QCOMPARE on the list probably needs MsgAnswer to be printable or at least comparable. Data-driven tests that used 0 to mean "no answer" should take std::optional instead of a sentinel, since 0 is no longer an answer. The test should still show exactly one OK answer, no window left open and no modal widget left over.